With antialiasing off, one-pixel lines and outlines do not always land on the pixels the toolkit promises. Sloped lines can pick the wrong pixel across their run. Which end pixel is drawn depends on the direction the line runs. A rectangle outline that crosses the device edge can lose a corner pixel. A one-pixel inside-frame pen does not get the exact treatment that a solid pen gets. Every aliased line should set the pixel nearest the line at each pixel centre, from its start up to but not including its end, in every direction. Charts depend on this being pixel-exact.

Today the canvas treats Qt's aliased raster as if an integer point were already a pixel centre, so `StrokeOffset` is 0 when aliased and 0.5 when antialiased. `ExactLine` only corrects lines that run backwards, moving them half a pixel forward along themselves. Polylines take their own segment-by-segment branch in `DoPolyline`. Closed polygons do the same inside `DrawPolyPoints`. Rectangles always go through `drawRect` with a miter pen. That model is wrong. Qt puts pixel (x, y) at [x, x+1] × [y, y+1]. Its aliased line samples the major axis after the smaller end up to and including the larger end. Across the line, it takes the pixel holding the line at the centre line when the line rises, and at the leading edge otherwise. With no offset, the minor-axis choice is off for sloped lines, and the ends depend on direction.

So lines and outlines should always move by half a pixel; the name `LineOffset` says what it is for. Qt's aliased ellipse rounds its box itself, so curves need their own offset, which stays 0 when aliased. In `ExactLine` I shift along the major axis by 0.5 minus or plus 1/64, Qt's coordinate step, depending on direction. That puts the start pixel inside Qt's range and the end pixel outside it. Across the line I add the slope times the gap between Qt's sample point (0.5 when the slope is positive, 0 otherwise) and the along shift. I considered rounding the endpoints or flipping backwards lines instead. Neither fixes the minor-axis choice, and flipping changes which end is excluded.

Zero-length segments never reach `ExactLine`, because the callers skip them. That keeps `Major` nonzero, so the slope division is fine. Antialiased lines keep the plain 0.5 shift.

Polyline and polygon handling should merge into `DrawPolyPoints`. For an exact outline, a closed polygon's fill is drawn first with no pen. Then every segment is clipped in doubles to `SafeWindow` and drawn from its first pixel, so each vertex is drawn exactly once. Open runs stop one segment short of wrapping. A fill without an outline stays at integer coordinates, so it covers the pixels whose centres are inside. Styled or wide pens keep Qt's own paths, so dashes run on around corners. Those paths are shifted by `LineOffset` only after polygon clipping. The polyline clip window is shifted to match.

For exact rectangles I stop trusting Qt's path outline. I paint the inside and four one-pixel strips with the pen colour as plain pixel fills, clipped to the device. Extracting the device-clipped fill from `DoFillRect` makes that reusable. With a height of one, the top and bottom strips coincide and the side strips are empty. That is harmless with an opaque solid colour. `ExactOutline` should also accept `psInsideFrame`, because at width one it is the same pen. The `Collapse` helper moves to the shared detail geometry, since the ellipse code also needs it. The ellipse family leaves this file so it can be rebuilt with span filling. That part still needs a careful look to make sure it uses `CurveOffset` correctly.

Tests should check pixels in all eight octants and for steep and shallow slopes. The start pixel must be set, the end pixel unset, and each minor-axis pixel nearest the true line. Polygon and polyline vertices must be painted once. A rectangle straddling each device edge must keep its corners. Width-one inside-frame output must match solid output. Antialiased and dashed output should be unchanged apart from the new half-pixel placement.